The error type currently depends on the container-format enum so that its duplicate-manifest and duplicate-URI errors can name the container. I want that dependency gone, because the core error header should not pull in format definitions. The errors must still name the container in their messages, exactly as they do now.

Right now `Error::duplicate_manifest` and `Error::duplicate_uri` take a `Format`, store it in a dedicated `format_` member that defaults to `Format::GGUF`, and `message()` calls `format_.display_name()` to build the text. That is the only reason this header includes the format header. Every other error kind already carries its detail in `text_`. So I'll have both constructors take a `std::string_view` display name and store it in `text_`. Then the extra member and the include can go.

I'm passing a string rather than forward-declaring `Format`, which keeps the header independent of that type. The callers change to pass "ONNX", "GGUF" and "SafeTensors" directly. In the GGUF code, the function-pointer type in `only_value` becomes `Error (*)(std::string_view)`. Those files may have relied on this header for format names they still use, so their includes need a check. A test should assert that the message still reads "more than one c2pa:manifest entry in the SafeTensors container", and the same wording for the URI case.